When a page shows a notification with an icon at a web address, the icon is fetched with every cookie the page has for that address, including SameSite=Strict and Lax ones. That does not match what the page's own image request for the same address would carry. A page from another site, or a frame, gets the icon fetched with cookies a browser would hold back. The icon fetch should carry exactly the cookies the calling document's own image request would. Strict and Lax cookies should go only when the caller is the main page of the icon's own site.

Today, `fetch_icon_then_show` asks the window for `cookies_for_url(url)` and turns the whole answer into a Cookie header with `cookie_header_value`. Nothing in that path knows who made the call. Nothing knows a cookie's SameSite policy either, because `shell::Cookie` holds only a name and a value. So the fetch sends every cookie the store has for the icon's address. I need two facts I don't have yet: each cookie's SameSite policy, and the calling document.

For the policy, I'll add a `SameSite` enum with a `same_site` field on `Cookie` that defaults to None. The GTK backend then maps `soup_cookie_get_same_site_policy` into it, and anything unrecognised falls back to None. For the caller, `CallOrigin` already exists in the command header. It holds the frame's URL, proven by the channel, and whether it is the main frame. I'll move it above `CommandCall` and give the call an `origin` field. `send_notification` takes it as a last parameter defaulting to `{}`, so existing callers still compile. The dispatcher that builds the call probably has to pass `call.origin` through, and that still needs a look.

The judgement itself stays deliberately strict. Only the main frame counts, because a frame's request is same-site only if every ancestor frame is too, and the call doesn't carry that chain. I'll treat the site as the scheme plus the whole host rather than the registrable domain. That can wrongly hold back a cookie, but it never sends one across sites, and it avoids needing a public-suffix list. Several cases fall out as cross-site: an empty or unparseable page URL, an icon URL without a host, and a different scheme on the same host. For those, Strict and Lax cookies are dropped and None cookies stay. The filtering happens in the cookie callback before the header is built, so the blocking transfer is unchanged. The header comment in the notification header should describe the new rule instead of "with the page's cookies".

The test should serve a 404 icon from a local server and seed None, Lax and Strict cookies. It then checks the Cookie header for five callers: the main page of the icon's site, another site's main page, the same host under another scheme, a frame of the icon's site, and a document with no address. Only the first should get all three cookies. It should also pin down that a cross-site request with only a Lax cookie sends no Cookie header at all, not an empty one.